The legacy-receiver update test fixture always starts the receiver with default answers. A test therefore cannot say how the receiver behaves before its firmware update, such as its firmware items or its serial, and only its post-update behaviour is configurable. Tests need to set both.

Right now `startWithReceiver` builds a fresh, default `testsupport::LegacyReceiverAnswers`. It then hooks `on_bootloader_entry` so that entering the bootloader is scheduled with `later`, and it builds the simulated legacy receiver from those answers. The fixture already has a public `returning` member for what the receiver runs once it comes back. There is no matching place for a test to say what the receiver runs before the update, so tests of version or serial checks before the update cannot be set up.

I'll add a public `departing` member next to `returning`, with a comment, and have `startWithReceiver` copy it instead of starting from defaults. The bootloader hook is then set on the copy, so a test can set other fields but its own `on_bootloader_entry` is always replaced. That is intended, because the fixture needs that callback to drive the update. A test should set a field in `departing`, for example the firmware items answered from 0xF1, and confirm the engine sees that value before the update and the `returning` value after it.